Cancelling a forecast does not stop the hierarchical mean posterior's predictive loop. It keeps working through every posterior draw in every chain before returning. That work is long and useless once the caller has given up. The forecast should stop promptly, before its next draw, once cancellation is requested.

In HierarchicalMeanPosterior::forecast, each chain passed to fc::run_chains loops over draws[c]. For each draw it checks program_means against P and validates observation_variance before simulating. Nothing in that loop checks whether the run has been cancelled. A large posterior therefore runs to the end even after the token is cancelled. The other samplers and the shared simulate_draws and simulate_paths helpers are getting a throw_if_cancelled check at the top of each draw. This loop runs directly inside run_chains rather than through those helpers, so it needs its own check. I will include the parallel cancel header and call zorvik_platform::parallel::throw_if_cancelled at the start of each iteration, before reading the draw.

I am not adding a new error value to the std::expected path. Cancellation probably unwinds as an exception that the parallel runner rethrows once the other chains stop, which keeps it separate from real validation errors. Placing the check first means no draw begins after cancellation. A test should cancel partway through and assert that no simulation step runs afterwards, on both one worker and several.